The small tool that flips the Setup/Language value in an INI file has to follow the store's reworked interface. Errors from opening and writing back should come from each call's own result and no longer from a shared last-error string. That way a failure is reported with its own message and cannot be missed.

Right now the tool calls OpenPath with three positional booleans (false, true, backup) and reads store.LastError() when that returns false. It then calls WriteBack(backup), throws away the returned string, and decides whether it failed by checking whether LastError() is non-empty. The store is changing. OpenPath now takes an IniOpenOptions struct and returns a Status. WriteBack returns a Result holding the backup path. So the tool has to move over, or it stops compiling.

For the open, I only set keepBackup in a designated initializer. The defaults of no write-back on destroy and case-insensitive match what the old positional false, true passed, so behaviour stays the same. I scope each result in an if-initializer and print error() from it, keeping the "torvan-ini-rewrite:" prefix and exit code 1. The backup path from WriteBack stays unused, as before. The exit status after a forced write failure is worth a quick test.